When an owner loads a value into one of our line edits that is longer than the edit's maximum length, the text is silently cut short, and saving can then lose data. The limit is meant to stop the user from typing or pasting past it, not to change what the program puts in. A second problem: switching the format to "%S" blanks the field whenever it reads "0.0". That should only happen for the untouched construction default. A "0.0" that someone actually set is real data and must survive. Typing and pasting should still stop at the limit.

Right now the length limit on TxCustomEdit is QLineEdit's own maxLength. TxInplaceEdit::setMaxTextLength passes the value to setMaxLength, or 32767 when there is no limit. QLineEdit enforces that cap on every text it receives, including setText, so loaded content over the limit gets truncated. pasteText already trims pasted text to the room left, computed from maxLength(), and it avoids splitting a surrogate pair. setFormat clears the text whenever the format is "%S" and the text equals "0.0", so it cannot tell the default from a real value.

My plan is to take the cap away from QLineEdit by setting its maxLength to INT_MAX in the constructor, and to keep a separate typing limit that only the input paths check. A helper, roomFor(replaced), returns INT_MAX when the limit is zero or negative. Otherwise it returns the limit minus the current length plus the length of the selection being replaced, floored at zero. pasteText uses it, and insertChar uses it too, refusing a character that does not fit. A character above 0xFFFF needs two units of room. If loaded text is already over the limit, the room is zero, so typing stops but deleting still works. Keys probably reach insertChar through the key filter, and I still need to check that no other insert path skips the check. TxInplaceEdit drops its 32767 constant and calls setTypingLimit with the value, or 0 for no limit.

For the "0.0" case I add an m_showsDefault flag that is cleared on any textChanged, setText included. setFormat then blanks the field only while the flag still holds. I need to confirm the flag starts true and is not cleared when the constructor sets the default text.

Tests should check these cases:
- Loaded text over the limit stays whole.
- Typing stops exactly at the limit, with and without a selection, and with astral characters.
- Paste is trimmed to the room left.
- A "0.0" set explicitly survives setFormat("%S"), while the untouched default is cleared.